The terminal now asks its exit question when the window manager closes it while a box or dialog is open over it. Tests that close the terminal must therefore be able to tell whether a box is open. Today only the key-walk tests know how to tell, with a private rule and screen region. That rule should be shared, so every test judges an open box the same way.

This walk test file keeps its own `kWalkBelowHeader` rectangle (0, 46, 240, 320 − 46 − 28) and its own `box_shown`. That function scans each row of that region for a run of the active title colour, qRgb(10, 36, 106). The run must be at least 100 pixels long, start after x = 4 and stop before width − 4, so it is not mistaken for a chosen table row that spans the window. The shared test header is about to hold the same region and the same function, inline, so the close helpers and other suites can use them. Keeping a second non-inline `box_shown` here with the same signature would probably clash with the header's, and two copies of the rule could also drift apart.

I delete the local function so the header's is used. I keep the name `kWalkBelowHeader` as an alias of the shared region. That way the walk code that crops and compares `area` against it stays as it is, and I avoid renaming every use. The detection rule and the region keep the same numbers, so the walk tests' waits for a box to open or close should behave exactly as before. A test run should confirm that, and also that closing with a box open now gets past the exit question.